Stowaway has no way for a user to look inside a Crate's archives and get individual files back from them. The Tools menu should offer a "Browse and Restore Files..." command. It should open a dialog for browsing the archived files and restoring the ones the user chooses.

ConnectMainForm wires each main-form menu command to a free function taking the App, with a lambda that captures the App pointer. Tools holds only MnuToolsSchedule today: its click opens the schedule dialog, and ConnectScheduleForm wires that dialog's own controls. The browse feature fits the same pattern. The menu item is declared next to MnuToolsSchedule and listed after it in menus(), and the App gains a FrmBrowse form and a replaceable fileRestorer. Here I set MnuToolsBrowse.onClick to call OpenBrowseDialog right after ConnectScheduleForm, then call ConnectBrowseForm once, from the ui/browse commands header. I considered putting the browse logic inside the schedule code, but keeping it in a separate module matches how the dialogs are already split up.

Other pieces also have to land. TableControl moves into its own header so the browse form can reuse it. A CentralRecord needs to become a ListedEntry for the listing. A test should click MnuToolsBrowse and check that the browse dialog opens. It should swap in a scripted FileRestorer and confirm that the chosen files reach it. It should also check that Tools lists Schedule first and Browse second.